This file and several others in the tree don't match the project's formatting style. Some lines run well past the column limit. Wrapped conditions start their continuation lines with `||`, where other code ends the line with the operator. Chained `.arg(...)` calls are indented inconsistently. Include blocks aren't sorted. I want the code to read as the formatter would produce it, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise, and lets a formatting check pass cleanly across the tree.

The code here works. `filesIn` lists files, links included, sorted by name. `removeFilesIn` reports the first file it fails to delete. `staysInRepository` refuses a relative path that is empty, ".", absolute, "..", or starts with "../". `removeFolderWithFiles` reports a failed `rmdir`. The problem is only layout. Several calls and string constructions are one long line. The condition in `staysInRepository` breaks before `||`. The `.arg(shown(...))` continuations sit at an indent that doesn't follow a consistent continuation rule. The other files show the same pattern: overlong test lines, leading `||`, multi-line `case` labels that are short enough for one line, and unsorted includes.

I'd rather apply the formatter mechanically across the whole tree than hand-edit this file. Hand edits would drift again, while a tool pass makes the result reproducible and checkable. So the rewrap here follows the tool's rules: binary operators end the line, long argument lists break after the opening parenthesis or wrap under the first argument, and chained `.arg` calls get one continuation indent past the expression they extend. Some lines holding Chinese literals wrap even though they look short on screen. That is probably because the formatter measures width in encoded bytes rather than glyphs, so I accept those breaks rather than fight the tool.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte identical, including the Chinese text and punctuation in the error messages. The refusal condition in `staysInRepository` must keep the same five clauses in the same order, and the `QDir` filter flags and sort order in `filesIn` must stay untouched. No new tests are needed. The existing suites, including the hostile-input and result-store tests, should pass as before. Running the formatter again over the tree should then produce no further differences.